A suggested download name made of bytes that are not valid UTF-8 can come out of the name cleaning as nothing, ".", or "..", which names no file of its own, and it can also carry bytes the user cannot read. Saved names should always be valid UTF-8, within the byte limit, and a real single file name.

Today downloadFileName copies the suggested name as raw bytes. It strips trailing slashes, keeps the last path component and erases some characters. When the name is too long, it keeps the extension and cuts the stem with cutUTF8 to maximumDownloadNameBytes less the size of the extension. With a long run of bytes like 0x80, cutUTF8 probably reads the run as one long character and drops all of it. For something like "." plus that run plus ".", what remains can be ".", "..", or empty, and these are not names of a file.

I will first pass the suggestion through text::replacingIllFormedUTF8, so every stray byte becomes U+FFFD. That gives the cut real characters to work on and gives the user a readable name. I still want a final guard after the cut: if the result is empty, ".", or "..", I return defaultDownloadName, because the cut alone could leave such a name. I will probably need to check that the helper exists in the text header. The tests should pin the exact outputs: 300 bytes of 0x80 become 81 replacement characters; the dotted form becomes a dot, 80 replacements and a dot; a lone 0xff becomes one replacement character. They should also check that every case gives valid UTF-8 within the limit.